When a module is loaded on trial in a separate process, a trial that hangs holds the caller forever. A trial that cannot start, or whose end cannot be learnt, is reported as if the module itself had failed to open. A hang should be refused as its own error kind once the trial's time limit passes. A trial that cannot run should be reported as "no verdict on the module", distinct from any refusal. Separately, the version record's routine is looked up only after loading, outside the trial's protection. The module's load base should also be readable by callers.

Today LoadError's kinds end at kCrashed, and the trial side has only three outcomes: the load succeeds, the load is refused, or the trial ends badly. A trial that never ends leaves probe_load waiting. A posix_spawn failure comes back as kOpenFailed, which blames the module for a fault in the environment. So I'm adding two kinds. kTimedOut is for a trial killed at ProbeCommand's limit. kNoTrial is for a trial that could not run, which becomes an error unless the caller supplies without_trial. I'm also adding kLast = kNoTrial so code that turns a kind back from the trial's report can bound-check the number. That is probably what the report decoding needs. The Module::load comment has to describe the new outcomes: an early exit, like a crash, is kCrashed, and a hang is kTimedOut.

The second problem is version(). It calls symbol("rzvercn1") lazily. That walks the module's hash table through the dynamic loader, which trusts the table. A damaged table can fault there, in the caller, long after the trial said the module was fine. The same lookup done inside load(), after register_module, runs within the trial too, so a fault counts as a crash while loading. I'll cache the result in a member, version_routine_, and have version() use it. A missing rzvercn1 still throws std::runtime_error, and the contains_code check stays in version(). The symbol() comment should warn that names looked up during loading are safe to look up again, and other names may fault.

While I'm here, the file-local load_base(handle) is called twice, once in open_file and once in check_entry_point. I'll compute it once in open_file and store it in base_. I'll rename the helper to base_of so its name doesn't clash with the new public load_base() accessor. The accessor exposes the address that the module's file addresses are relative to, so callers can map ELF addresses without their own dlinfo.

Tests should cover these cases:
- A module whose start-up code loops gives kTimedOut under a short limit, and the call does not block.
- A probe argv naming a nonexistent program gives kNoTrial.
- With without_trial set, that callback receives the reason and the module loads without a trial.
- version() still returns the record, and still throws runtime_error when rzvercn1 is absent.
- load_base() plus elf_entry() equals the address of mcn_main.